A wizard page with no controls of its own, such as the Welcome page, can hold the keyboard focus but gives no visible sign of it. Keyboard and high-contrast users cannot tell where focus is. Such a page should show a clear focus outline while it has focus.

PageBase is a plain QWidget. It watches key releases through its eventFilter and routes them to Form_KeyUp. A page like Step1 has no control, so focus lands on the page widget itself. Nothing draws anything for that state, so the focus is invisible. Controls inside a page already draw their own focus rings. A page with a focus proxy also counts as focused whenever that proxy is. I give PageBase a paintEvent override. It calls the QWidget base first, then draws an outline around rect() only when hasFocus() is true and focusProxy() is null. That check keeps the outline from doubling a control's own ring. I use the shared DrawFocusOutline from LookStyle so the page matches the high-contrast look installed after settings load. I do not give each page its own painting.

Step1 also needs an accessible name, since it is now a focus target with no labelled control. Qt normally repaints a widget when it gains or loses focus, but I should check that this happens for these pages. A test should confirm three things: a focused page without a proxy paints the outline, an unfocused page does not, and a page whose focus proxy holds focus paints nothing extra.